The comments about the close/worker handshake in the logo thread still describe the run flag with raw numbers (0, 1, 2), but the code now uses a `RunFlag` enum. Readers have to guess which numeric value maps to which state. The comments should speak in the enum's terms.

In `TLogoThread::Execute`, the code already compares and exchanges `RunFlag` values such as `RunFlag::AskedToStop`. The comments around it still talk about the flag in numbers. The note on `kCloseOrderWait` says a close sets `LogoWorkerRun` to 0 and may overwrite the worker's 2. The `Shown::Failed` branch says the run flag stays 1 for the fresh worker. Judging from the enum names, 0 probably corresponds to AskedToStop, 1 to Run and 2 to Stopped. I'll still check the enum definition before rewording, so each comment names the state that is really meant. The stale numbers make the ordering argument behind the wait hard to follow.

This is a comment-only change and behaviour stays the same. The `kCloseOrderWait` value of 250 here and the `kWake` value are untouched. A sibling file carries the same explanation for its own `kCloseOrderWait`, so I'll reword it the same way to keep both descriptions of the handshake consistent. No test needs to change.